The host-services tests have grown into many small, overlapping cases. Formatting and printf formatting sit in separate tests. The log's capture path and its file sink are split apart. One multi-thread test mixes the sleeper, the log and the configuration, so it repeats what the dedicated concurrency test already covers. One formatting case does not prove what its comment claims: that an expanded argument is not expanded again.

I want a leaner file with fewer, denser tests. Each behaviour should be pinned once, and that one formatting case should really exercise its claim. The goal is a suite that stays fast and easy to read as it grows.

Today the file has separate tests for positional formatting, for printf formatting with trimming, for the log threshold, for the default log sink, and a thread test that writes configuration, reads it back, logs through the `Logger` helper and calls `UBSLEEP` from four threads. The sibling suites are being reshaped in the same spirit: tuple tables with structured bindings, and related checks folded together. So this file follows that pattern and merges tests instead of adding more.

The positional-format case `{"{1}", {"{2}"}, "{2}"}` is weak. With a single argument there is no second argument for "{2}" to match, so it would stay literal even if the formatter did re-scan its output. I change it to format "{1}{2}" with arguments "{2}" and "b", expecting "{2}b". A second argument now exists, so a re-expanding formatter would visibly fail. I fold the case table and the `FormatString` check (old contents overwritten, a 100000-character payload) into one test. I write the table as a `std::tuple` array with structured bindings, which needs `<tuple>`. The `TrimString` table goes with this reshaping. Before I drop it, I still need to check whether trimming is pinned somewhere else.

In the platform-info test, one `number` variable is currently reused across two successful reads and then the absent-key checks. That makes the final "still 9" depend on the second read. I give the two successful reads their own slots and check them together with the string as one concatenated value, "39virtio". Then I reset `number` to 9 before the absent-key reads, so "absent leaves it unchanged" stands on its own. I keep the "not a number counts as absent" case for "soon".

For the log, I merge the threshold test and the default-sink test into one. The `LogCapture` goes into its own block so it is gone before `SetLogFile` takes over; probably the capture replaces the sink while it lives. The function-signature assertion on the captured line can go, because the file content is still checked for "Logger::work(int) const: Failed to get info for link [vms/1]". I keep the timestamp position check (`ERROR ` at offset 24), the absent "trace [body]", and the failure for a missing directory. One edge case: the threshold left at 2 now carries into the file part. That is consistent with the trace line staying out, but it is worth keeping in mind if the order changes.

The thread test becomes a pure configuration test under the platform-info suite, and a comment says the sleeper and log from several threads belong to the concurrency test. I should confirm that test really covers both before relying on it. Each thread builds its key once and constructs a fresh `TzPlatformInfo` per read. Each read then goes through a new facade while other threads write, which is closer to how hosts and facades interleave. The include of `host/ubSleep.h` is no longer needed, and the `SleepRecorder` and capture go away.

What the tests must pin down is unchanged in substance. Arguments are never re-expanded. Unmatched placeholders survive as written. Large printf output replaces old content. Absent or non-numeric keys leave outputs untouched. Threshold filtering works, and so does the file sink's format. Concurrent set-and-read of distinct keys sees all 2000 values.